Looking up optional system exports is done by hand in several places, each in its own way. The DPI helpers have a private template that fetches user32 exports through GetModuleHandleW and GetProcAddress. They also load shcore.dll with LoadLibraryExW and cast its export with a long ternary. The logging binding and the component loader carry near-copies of the same cast helper. I want the DPI code to use the shared module helpers the rest of the host now uses. Behaviour must not change: a missing export is still null, and the code still falls back to the older API.

Today the DPI file resolves every per-monitor entry point itself. A file-local template, FindUser32, calls GetModuleHandleW on user32.dll and casts the result of GetProcAddress through void*. DpiOfWindow, MetricForDpi and TakeOverDialogDpiChanges each cache the result in a function-local static and test it for null before calling. MonitorDpi does more: it keeps a static UniqueModule for shcore.dll loaded with LOAD_LIBRARY_SEARCH_SYSTEM32, and it guards the GetProcAddress cast with a check that the module loaded. That is the same double reinterpret_cast idiom I also see in the logging binding and in the component loader, so there is nothing DPI-specific in it.

The need is consistency, not a bug. The logging binding and the component code are moving to a shared win/Module.h, with UniqueModule, ResidentModule, ReferenceLoadedModule, LoadModule and a free Export. I want the DPI code on the same vocabulary. For shcore I will use LoadSystemModule, keeping the static UniqueModule for the life of the process. Then Export<GetDpiForMonitorFn>(shcore.Get(), "GetDpiForMonitor") replaces the ternary. This only works if Export yields null when handed a null module, and I need to confirm that in Module.h; the component loader already leans on the same behaviour when LoadComponent fails. I also need LoadSystemModule to keep the system32-only search the current LoadLibraryExW call uses.

For user32 I will call SystemExport with the module name and the export name, and put the name in a constant, kUser32. I also need to check that SystemExport looks up an already-loaded module the way GetModuleHandleW does, without taking a reference or loading anything. user32 is always present in a process that owns windows, so a borrowed handle is fine. Taking a reference that is never released would be harmless but is unnecessary. Once Module.h is included, the UniqueResource include is no longer needed, because UniqueModule now comes through the module header.

The edge cases stay the same. On systems without GetDpiForWindow, DpiOfWindow falls back to MonitorDpi. If shcore or its export is missing, MonitorDpi falls back to SystemDpi, and a zero result still falls back to SystemDpi. MetricForDpi still scales GetSystemMetrics by dpi over the system DPI. TakeOverDialogDpiChanges still does nothing when SetDialogDpiChangeBehavior is absent. The statics still initialise once, thread-safely, on first use. I should make sure the constant holds a plain pointer to a literal, so it is usable when those statics initialise.

The tests should pin the fallback chain rather than the lookup mechanics. Exporting a name that does not exist from a real module should give null. Exporting anything from an invalid module should give null. SystemExport on user32 should find GetDpiForWindow where the OS has it. DpiOfWindow should return a non-zero value for an ordinary window. MetricForDpi at the system DPI should equal GetSystemMetrics for a common index. Beyond that, the other callers of the old local helpers, in the logging and component files, are being converted alongside. I should search the project for any remaining hand-rolled GetProcAddress casts.